The end-to-end test for keepers stopped before the service currently guesses at the race. It scans /proc for keepers that still hold their program and signals them. That is fragile on a loaded host and may miss the moment entirely.

The wanted outcome is that a test-only build of the service can make one chosen task's keeper get a stop at exactly the point where it waits for the go. That would let the test show a cancelled run deterministically.

At present keeperHandshake reads the group the keeper noted. It then takes programMutex, checks whether the service stops, and either lets the program go or reports ECANCELED. Nothing in the service lets a test place a stop between the keeper being ready and the go. So the test had to hunt through /proc for children whose exe still ends in /vekpdtkeeper. That is racy, so I drop those helpers from the test.

My approach is a hook compiled only under VEK_PDTSERVER_CRASH_POINTS, so normal builds are untouched. It runs after the group check and before the cancel decision. It reads VEK_PDTSERVER_STOP_KEEPER_OF_TASK and compares it with the run's task_id argument. On a match it sends SIGTERM to the keeper and polls the keeper's socket for up to 10 s, retrying on EINTR, so the keeper has answered before the handshake proceeds. The service itself is not told to stop, which covers the "keeper alone" case. The empty-variable case must return early.

Crontab leave() then has to name the cause correctly when the service is not stopping. Left runs noted while the service went on also need the restart bound applied to their time. The test should check that task 30 still runs once, at the next start, or that an error line names it.